With Force MP4 on, yt-dlp embeds the page's title, uploader, date, description, link and chapters, which costs one extra full copy of the downloaded file. Our own MP4 step then rewrites the file again anyway. On a fast connection that extra copy adds a noticeable share to the total time. The page's details should go into the MP4 during the conversion we already run, with no extra pass. The page's details should win over the file's own tags, and the page's chapters, when it has any, should replace the file's. Nothing should be left behind beside the result. A file that is only repackaged should keep its original name.

Right now the conversion's argument list takes a single input, the source. It maps its video and optional audio, or just its first audio for an audio-only plan, with "-map_metadata 0" and "-map_chapters 0". That keeps whatever yt-dlp embedded through its --embed-metadata and --embed-chapters pass. Since that pass is being dropped in favour of yt-dlp printing the page data to a file, this step has to take the page's data as an argument and write it itself. The downloader will read the data with PageMetadata::take and hand it to makeMP4.

My approach is to write the page's ffmetadata text to a hidden file beside the source and feed it to ffmpeg as a second input with "-f ffmetadata". I'll use PrivateFile::create, because the link may hold a password. Tag precedence comes from mapping metadata from input 1 first and then input 0: ffmpeg keeps the first value for each tag, so the page wins and the file's other tags still come through. For chapters I can only pick one source. So PageTags carries a flag saying whether the page has chapters, and "-map_chapters" points at 1 only when it does; otherwise the source's chapters stay. Both the audio-only and the video paths need this same block, so I'll put it in one helper that adds the inputs, maps and metadata. If the metadata file can't be written, the conversion goes ahead with the source's own tags rather than failing. The page data is optional, so the header gets std::nullopt defaults and existing callers keep working.

The tags file has to go away after every exit path, including exceptions and cancellation. A small RAII-style destructor struct that removes it handles that. I'll also remove any stale copy before creating it, since a leftover file could make the create step fail.

The second issue is naming. Previously a copy-video MP4 source probably met alreadyFits or got a codec-suffixed name from outputPath. Now a plain .mp4 whose video is copied still has to be rewritten just to receive the tags, and a name like "T.h264.mp4" would claim a codec it may not hold. For that case, meaning copyVideo, not audio-only, and an .mp4 extension, I'll write to a hidden ".stem.repackaged.mp4" beside the source. Once the first attempt succeeds, I rename it over the source. If the rename fails, I remove the output and throw conversionFailed; otherwise I return the source path with reencoded set to false. The caller must then stop deleting the downloaded file when the result has the same path, or it would delete the finished MP4. The fallback retry path doesn't apply here: a copy that fails gets no second attempt, so the rename only happens after the first attempt.

In YtdlpInvocation, the metadata flags get replaced by --print-to-file with PageMetadata's template, and the target file is created private beforehand, because yt-dlp appends to it. The header comments for arguments and makeMP4 should describe the second input, the precedence, and the in-place replacement.

A real-ffmpeg test should pin down several things. An MKV with its own two chapters, given a page whose title has an "=", a ";", a "#" and a backslash, and whose description has a newline, must come out with those values intact, showing that the ffmetadata escaping survives. The link must land in "comment" and there must be three chapters. Afterwards the folder should hold only the source and the MP4, proving the tags file is gone.